The scene test that walks through the screens and checks where the arranger display ends up keeps its expected placements as ready-made arranger place values inside a static table of steps. That ties the table to how the place type is built. If the type stops being a plain brace-initialised aggregate, the whole table stops compiling, even though the expectations themselves are unchanged. I want the table to state each expectation as plain data: which scene the display sits in, and its left, top, width and height. The check should still compare against the scenes' reported placement exactly as before.

Today the local `Step` struct in `TheArrangerDisplayFollowsTheScreens` carries an `ArrangerPlace place` member. The steps array fills it either from the two shared constants `kMainPlace` and `kMixerPlace`, both built as `ArrangerPlace{"MAIN", ...}`, or from inline braces such as `{"DRUMMATRIX", 1, 2, 3, 4}`. The loop then compares `scenes.ArrangerPlacedAt()` against `s.place`. All of that depends on `ArrangerPlace` being an aggregate that can be brace-built from a C string and four integers inside a nested initialiser. Once its definition changes, for example by gaining a constructor or a member that is not a plain literal, the table is the first thing to break. The expectations it encodes have not changed.

I want the table to hold only data it owns. Each step gets a `const char*` for the scene name and a `std::array<int32_t, 4>` for left, top, width and height, with a comment naming the order. The two shared constants become `constexpr` arrays of the four numbers. The "MAIN" scene name moves into each row, because every row that used those constants expected "MAIN" anyway. The `ArrangerPlace` value is built only at the point of comparison, so the test touches the type's construction in exactly one place. If the type changes again, only that one line needs a look.

I could instead keep `ArrangerPlace` in the struct and adjust each row to whatever new construction syntax the type needs. That spreads knowledge of the type across nine rows and two constants, and it can still fail inside nested aggregate initialisation of `Step`. A helper function that returns an `ArrangerPlace` would also work. But the split into scene plus coordinates reads more plainly in the table and keeps each row self-describing.

There are small mechanical points. At the comparison I unpack the array with a structured binding into `left, top, width, height` and build `ArrangerPlace{s.placeScene, left, top, width, height}`. That construction has to sit in extra parentheses inside `EXPECT_EQ`, or the macro splits its arguments at the commas. Equality and printing still come from `ArrangerPlace` itself, so failure messages stay as they are. Whether a `const char*` scene compares correctly depends on how `ArrangerPlace` stores and compares its scene, probably as a string by value. That still needs a look in its definition. The file needs `<array>` included. The MIXER row gets longer with the extra field and will be reflowed onto one line per field.

Nothing else in the test should move. The screen and drum page names, the expected engine calls from `placed(...)`, the `cursorMargin` and `scrollPage` checks and the hooks stay per row exactly as they are. Every row must keep its original scene name and the same four coordinates in the same order. Otherwise I would silently weaken the check while restructuring it.

What the test pins down remains the real behaviour. After each screen switch, the arranger display is reported in the expected scene at the expected rectangle. It stays in MAIN at the mixer geometry through FXBOX, RECORDINGSTUDIO and GrooveGenerator on drum pads. It moves into DRUMMATRIX, ANIMATOR, HYPERGENERATOR and BASSGENERATOR with their own rectangles once the drum matrix is active. The only difference is that the test no longer cares how `ArrangerPlace` is put together.